The raw loader refuses Hasselblad files whose values LibRaw 0.20 mishandles, but three other LibRaw loaders have the same kind of gap. A Canon video frame whose width is no multiple of 3 leaves columns unread. A Leaf file that claims zero samples per pixel leaves the whole picture unread. A Phase One compressed file whose first length code starts with a one makes LibRaw use a length that was never set. Each of these should be refused with a clear, specific reason, and well-formed files of all three kinds must still decode to the right samples.

Right now the loader checks Hasselblad values against what LibRaw 0.20's hasselblad_load_raw can handle, and nothing else. For Leaf, Canon RMF and Phase One compressed data it hands the file straight to LibRaw. In those three cases LibRaw returns a picture that is partly or wholly unread, or decoded from an uninitialised length. I am adding a reason check for each loader: width modulo 3 for canon_rmf_load_raw, zero tiff_samples for leaf_hdr_load_raw, and a read of the first row's two length codes for phase_one_load_raw_c. The tests have to build all three kinds of file.

The test helper that exists now, hasselbladBytes, writes a fixed TIFF directory of 11 entries. Each entry but Make has a count of 1. The Make string is padded by hand, and the strip offset is worked out from that fixed size. That does not stretch to Leaf, which needs arrays of tile offsets and byte counts, and so needs values that do not fit in the 4-byte entry slot. I am not copying that code a second time. Instead I am pulling out a general builder. It takes the make string, the data, and a callback that returns the fields once it is told where the data starts. The layout depends only on the count of each field's values, not on the values themselves. So the builder calls the callback once with 0 to size the directory and the overflow area, then calls it again with the real data offset. It adds Make with its terminating zero and sorts the fields by tag. Values longer than 4 bytes go after the Make string, before the data. Hasselblad then becomes a short field list on top of this builder.

Leaf is the case with a trap. The file has 64×40 samples in tiles of 8 full rows, which makes five tiles. If there were four tiles, LibRaw would take the file for a Sinar 4-shot file and never reach leaf_hdr_load_raw. With samples per pixel set to 0, the file should be refused. A TileLength of 0 is not worth testing, because LibRaw then treats the data as untiled and this loader is not chosen.

The RMF file needs no TIFF at all. It is the XPDS magic, then "Canon" at 0x800, then the height and width, then the model "EOS C300", with the data starting at 0x10000. Each 32-bit word packs three 10-bit samples. I choose sample values from 100 upward so that none is 0. A sound width of 66 can then be checked by counting zeros in the output: any column left unread would show up as a zero. This avoids modelling the 4-column shift and the wrap-around. Widths 64 and 65 should be refused, naming remainders 1 and 2 respectively.

For Phase One I write the little "IIII" header with five tags, including format 4, the data offset and the offset of the row-offset table. Every 8 columns carry two length codes of six zero bits, five zeros then a zero bit, followed by the samples raw at 16 bits. The decoded samples should come back as the mosaic shifted left by 2. The bad variant sets firstBit, which makes the first row's first code a single one. The loader would read that as "keep the previous length", and at the start of the first row there is none. I also pad 64 bytes at the end so the bit reader does not run off the file.

The tests should pin down exact decoded samples for Leaf and Phase One, the absence of zeros in the RMF output, and the exact wording of each refusal. They need <algorithm> for the sort and for std::count.